On a Linux desktop where no program is set to open PDF documents, pressing Open in the report window does nothing visible. The system opener starts and quietly fails, so the user never sees the notice that the report was saved and only a viewer is missing. When no viewer is named, the user should get that information notice with the file's name and folder. When a viewer is named, the document should open as before. The test should cover both cases and stop relying on the offscreen platform having no opener at all.

Today Report::openDocument calls QDesktopServices::openUrl on the document's path. It shows the "No PDF viewer" information message only when that call returns false. On a Linux desktop openUrl hands the file to xdg-open and returns true once that process has started. xdg-open then finds no program for application/pdf and exits without telling anyone. So the fallback message never appears in exactly the case it was written for. The current test passes only because the offscreen platform has no opener, which makes openUrl fail outright.

Before opening, I want to ask xdg-mime for the default application/pdf handler. xdg-open consults the same source, so an empty answer means the opener would fail silently. I run it with QProcess and don't block, so openDocument now answers through a callback. It captures the path by value in case document_ changes before the query finishes. The decision rule: a normal exit with code 0 and empty trimmed output counts as "no viewer". A non-zero exit or a crash falls back to trusting openUrl. If the process fails to start, as on systems without xdg-mime, the answer is also "named", and the system's own opening decides. Other errors (crash, timeout) are left to the finished signal. Only FailedToStart is handled, so the callback isn't called twice. openUrl returning false still leads to the message, as before. I'd rather ask xdg-mime than parse mimeapps.list files myself, because it follows the desktop's own rules.

The test has to control what xdg-mime says. I put a small shell script named xdg-mime in a temporary directory, prepend that directory to PATH while the click runs, and restore PATH afterwards. That works because QProcess resolves the program when it starts it, and the query starts inside the click. The script echoes the desktop file name it is given: an empty one first, then viewer.desktop. A file URL handler registered through QDesktopServices::setUrlHandler records opened URLs in the test, so nothing real is launched. Since the answer now arrives asynchronously, the checks become QTRY_COMPARE.

The test should confirm three things. With no viewer named, exactly one message appears, starting with "I " and ending with "|No PDF viewer". With a viewer named, the handler receives the local file Report/Doc/SN 0042.pdf. No second message is shown. Unsetting the URL handler afterwards keeps later tests clean.